The game gives no way to watch a recorded game again. A player can't look back at a run, and nobody can reproduce a run for checking or debugging. We want `--replay` on the command line to take a recorded game file. The program should then play that game back in place of opening the menus. A file that cannot be read should stop the program with a clear message on stderr before any window opens.

Right now RunProgram checks the display, sets baseDirectory, sets up the player folders, and loads options and scores. After creating the main window it always calls RunMainMenu. The command-line struct is getting a replayFile field. So when that field is set, I read the replay with ReadReplayFile, straight after baseDirectory is set and before the player folders or the window exist. That way a bad or unreadable file fails fast with "red siege: " and the reason on stderr, and a return of 1. It goes through fprintf rather than StartFailed, probably because this is a usage error and not a display problem; I should check what StartFailed actually does. Once the window is up and the game data is loaded, I call WatchReplay(replay) in place of RunMainMenu. Tearing down the window and forgetting context objects happens the same way on both paths.

Scores can now point to replays, so I load the replay links alongside LoadScores for every run, not just replay runs. That keeps links available to whatever reads them later. Things I still need to check: whether a replay run should ever enter scores; the game-end screen now takes an enterScores flag, probably so replays can skip scoring. Also whether a relative path still resolves after any change of working folder. Tests should pin down that an unreadable file exits with 1 before any window is made, and that without the option the menu runs as before.